In unattended mode, the program only refuses to start when an old result file from an earlier run could not be deleted. If the result folder cannot take a new result, the run still starts and then fails after the units have already taken the job. That case should also stop the download before it starts, with a clear log line explaining why.

In ReadCommandLine, when ExitAfterDownload is set and oldResultLeft_ is non-empty, the code logs a line built from kOldResultLeftFormat using DownloadResultPath() and the reason. It then clears CommandLineMode and ExitAfterDownload, so the run downloads nothing and does not end by itself. That fixed format only describes a leftover result that could not be deleted. I also want to block the run when the folder that should take the result is unusable, because writing the result only at the end means the failure shows up after the units have accepted the job.

I'd rather not add a second flag and a second format. Instead, oldResultLeft_ will hold the complete ready-made message for either cause. ReadCommandLine then just logs it, and the constant goes away. This means the code that fills oldResultLeft_ has to change. It probably lives in the startup check that deletes the old result, and it now needs to build the full text, including the path and the "download not started" wording, and also probe whether the result folder can be written. A test should check that each cause produces its own message and leaves both mode flags at zero, and that when oldResultLeft_ is empty the run proceeds unchanged.